The administration window shows only its tree, so a script or automated test has no way to tell when the tree was refreshed or what it then contained. We need an opt-in command-line mode, started as `--log-tree`, in which each refresh and the tree as it then reads are written to standard output as plain text. The usage help must describe the option. Normal starts must behave as before. This lets tests check, for example, that drive letters and sessions appear after a service change, without reading the screen.

Today main() handles only the help argument, then takes the named starting mutex, builds the window and runs app.exec(). Nothing from the tree reaches stdout. I am enabling the new mode only when it is the single argument, argc == 2 and argv[1] equals "--log-tree", and the other argument handling stays as it is. The usage text gets one more line naming the option.

There are two signals to report. For refresh, I look up the window's kRefresh action with window.action() and connect to its triggered signal, printing "refresh". If the action is missing I skip it rather than fail. For the tree, I could try to hook every place that repopulates the QTreeWidget, but those are spread across the admin code and refreshes probably fill it asynchronously. So I poll with a QTimer every 300 ms. I walk window.tree() with QTreeWidgetItemIterator, build one indented line per item from column 0, and print "tree" followed by the text only when it differs from the last dump. That keeps output quiet while nothing changes. The timer and the lastTree string live in main's scope beside the window, and both outlive the lambdas until app.exec() returns. I flush stdout after each print so a reading pipe sees the lines at once. The includes for QAction, QTimer, QTreeWidget and the iterator go at the top.

A test should check that no output appears without the flag, that the first tree dump appears once, and that an unchanged tree is not printed again. Item order follows the iterator's depth-first walk.